On Windows, printing a tactile ink page does not work. The Windows spooler takes only raw byte jobs, so the PDF that works through CUPS is refused, and the user gets "Problemas na impressora." for any ink printer. The ink page's size also keeps its defaults, because the printer's real paper and printable area are never asked of its driver. We want Windows users to print swell-paper and plain ink pages on their normal printers, with the page size taken from the printer, and with the same failure messages as on other systems.

Today the Windows spooler handles the ink page in two weak ways. describeInkPage only opens and closes the printer through the `known` helper to set `found`, and reports no paper size. openJob returns false for JobFormat::Pdf, so sendPageToInkPrinter always fails with "PXPROBLI". The cause is that a Windows printer takes RAW bytes or drawings made through GDI, and the project has no GDI path yet. The fix is to draw the page through GDI itself, not to teach the spooler to pass PDF.

I add a virtual drawInkPage to PrintSpooler. Its default returns PageJob::AsPdf, so CUPS keeps its PDF road unchanged. sendPageToInkPrinter asks drawInkPageOnPrinter first and falls back to the PDF job only on AsPdf. The other answers map to the messages it already uses: Refused gives "PXPROBLI", Failed gives printerJobFailure. On Windows, describeInkPage and drawInkPage each open the printer, hand the handle to describeGdiPage or drawGdiPage in printer_page_windows.h, and always close it afterwards. If openPrinter fails, describeInkPage answers "not found" and drawInkPage answers Refused. The `known` helper is then no longer needed. The Cairo code splits writeTactilePdf into paintTactilePage, which takes units per inch and an origin, so the GDI side can paint the same drawing at the device's resolution and offset its printable margin. The PDF path passes 72, 72 and a zero origin, which leaves its output the same. drawInkPageOnPrinter abandons any open raw job first and refuses an empty device name.

Tests, using fake gCalls, should check that an openPrinter failure gives Refused and an unknown page, that the handle is closed on every path, that a PDF openJob is still refused on Windows, and that a spooler using the default drawInkPage still sends the PDF.